Files picked in the open dialog or passed on the command line disappear without a word when the viewer can't show them. The dialog's type filter offers every format the image library knows, not the pictures the panel actually shows. Also, "-minimize" is matched anywhere inside an argument, so a file named like "a-minimize.jpg" is taken as the switch. Chosen files should be listed or named as refused, and the filter and switch should be accurate.

Today the command line and the file dialog feed each path to AddPreviewFile, the hand-off intake. It returns quietly when the extension isn't accepted, so a person who picked a file gets no word back. PictureFilter builds its patterns from QImageReader::supportedImageFormats, which lists kinds the panel can't show. In main, WantsMinimised uses contains(), so any argument holding "-minimize" counts. I'll keep AddPreviewFile for hand-off texts, which can stay silent. I'll add AddChosenFiles for files a person chose. It refuses missing files, files whose extension isn't accepted, and files TViewer::CanShow rejects under the probed extension. It names them all in one message, with native separators. The shared tail of both paths becomes a private List(text, probedExtension).

The filter becomes a fixed table of JPEG, PNG, GIF, BMP, ICO and ANI. Each kind is kept only if CanShow accepts it. JPEG lists jpg, jpeg and jpe, because the intake renames the other two to ".jpg". The switch check moves onto the class as HasMinimizeSwitch, with a whole-argument, case-insensitive compare, so main and tests share it. Tests should pin down:
- PNG files, including one saved as ".gif", being listed and shown;
- files that can't be shown emptying the panel with a status-bar message;
- names like IMG_1.JPG keeping their case.